This class handles the file download itself: reply progress, completion, writing every chunk, counting bytes and releasing the file. That bookkeeping should live in its own reusable, testable piece, so the page only learns how each download ended.

Today the class reacts to each reply with onDownloadProgress and onDownloadFinished. It writes incoming data through writeToCurrentFile, which stops the transfer with a reason on a short write. It tracks bytes written in m_written and frees the file in releaseCurrentFile. Those are four private members plus a counter, all tied to one running download and mixed in with login and authentication handling. Request handling elsewhere is moving toward small helpers that own a reply's life, such as Request::send and Request::Latest replacing PosSearching's hand-kept m_latest pointer. I want the download to follow the same pattern: a member object that owns reply, file and byte count.

What this class keeps is one exit, endDownload(error). Every way a download stops funnels through it: success, network error, short write or abort. The order matters. The settings must let go of the file before the page hears the result, so the page never sees a file that is still held. An empty error probably means success. That needs confirming in the .cpp, which has to be rewired along with clearing m_isDownloading. Tests should pin down a short write ending with its reason, the byte count, and release happening before notification.